The test for a failed batch does not exercise a real failure. It only throws its own exception from inside the batch, so it never checks what the dataset does when the store actually refuses a write partway through. We want the test to drive a genuine refused write and confirm three things. Earlier posts are kept. The failing record is not retried. No transaction is left open to swallow later posts.

Right now the test opens a Dataset::Batch, adds "b", edits the first record to NAME "x", and then throws a std::runtime_error by hand. That only proves the batch's destructor copes with an exception the test invented. The dataset's own post path never fails, so the claim in the comment is untested. That claim is that the record whose post failed is not tried again, and that no transaction stays open. I want the store itself to reject the write, the way a full disk would. The simplest way is to open the database file at `path` with a second raw sqlite3 handle and install a trigger. The trigger raises ABORT on an UPDATE of Cars when NEW.NAME is 'x'. I assert that both the open and the exec succeed so that a setup failure cannot pass silently.

Inside the batch, `data.next()` should then post the edit and hit the trigger, and `batch.commit()` follows. If nothing throws, ADD_FAILURE says the refused write went through. The catch expects ModuleError, which is probably what the dataset raises for store errors; I need to check that. After the catch, adding "c" and closing must still leave "a" and "b" in the store.